When a menu bar's drop-down is opened from the keyboard (Alt or F10 then Down, Return or an item's letter, or Left/Right to move to a neighbouring menu), the popup opens with nothing highlighted. The user has to press a key again before anything is selected. Windows highlights the first real item, skipping separators, when a menu opens by key, and highlights nothing when it opens by click. The keyboard-opened case should behave the same way here, so that keyboard navigation of menus feels native and each key press does what the user expects.

TrackMenuBar runs the bar's loop and opens each item's drop-down, probably through OpenPopupMenuWindow. Nothing tells the popup how it was opened. OpenMenuWindow creates it with no hot item, so a keyboard user lands in an empty selection. Inside BarKeys, a key and a click that opens an item end the same way: *hot is set, *open is true, and the function returns true. The caller cannot tell which happened.

I will give BarKeys a byKey out-parameter. It starts true and becomes false only on the click path. TrackMenuBar also seeds byKey from !byMouse. I don't want to thread this flag through the popup-opening API, which other callers such as context menus probably share. Instead I'll use a thread-local, one-shot setting, NextMenuOpensByKey, next to the popup code. OpenPopupMenuWindow takes it with std::exchange and so clears it on every opening. A stale true can then affect at most one popup. When the flag is set, the popup highlights FirstItem, the first entry that is not a separator. If there is none it gets -1, and nothing is highlighted.

TrackMenuBar sets the flag before the first opening, and sets it again after each BarKeys return that does not leave the menu. It clears the flag on exit so that a menu that never opened cannot leak it into a later TrackPopupMenu. Switching to a neighbouring menu with Left or Right inside an open popup is a key opening too. The popup's MenuKey handler must set the flag before PopupSwitch. Right on a submenu item currently highlights index 0, which may be a separator; it should use FirstItem as well.

There are edge cases. A mouse opening must still show no highlight. The bar item reached by Alt-then-letter counts as by key. If the display is disabled, OpenPopupMenuWindow now consumes the flag before its early return, which is what I want. The root window may be null, so the highlight must be guarded on it. Tests should check that Alt, Down shows the first non-separator item as hot, and that a click on the bar shows none. They should also check that Right into a neighbour highlights that neighbour's first item, and that a later context menu opened by mouse after leaving the bar has no hot item.